The benchmark tools (install_bench, play_bench, launch_bench) each copy the same setup themselves. Each loads the endpoints file, installs it, reports errors its own way, and times and takes medians with its own helpers. install_bench and play_bench also hard-code the Forge universal jar URL, and play_bench the Java download URL. Bench setup should live in one place, so that every benchmark points at a test world the same way and fails the same way.

Right now install_bench calls fy::loadEndpointsFile on argv[1] and on failure calls a local die that prints "install_bench: …" and exits. It then calls fy::setEndpoints. After that it builds cfg.forgeUniversalUrl by hand from the "forgeMaven" endpoint plus a fixed 1.8.9 Forge path. It also defines its own Clock alias and since() helper. play_bench repeats all of this, plus median() and a javaDownloadUrl built from the "adoptium" endpoint. launch_bench has its own median() and repeats the error printing inline several times. The copies have already started to drift: launch_bench prints bare messages and returns 1, while the other two prefix the tool name.

I'll move these pieces into one shared bench header: Clock, since, median, die, and a useWorld(path) that loads and sets the endpoints. Each tool then calls useWorld(argv[1]). I could keep setting the URLs by hand in each tool, but then every bench stays coupled to the endpoint names and the Forge path. Instead, useWorld or the default config should probably derive those URLs from the world's endpoints. That still needs a check, since install_bench now relies on defaultConfig() pointing at the world's forgeMaven. One edge case: die loses the per-tool prefix unless the header takes the program name from somewhere. A useful test is that a missing endpoints file makes each tool exit nonzero with the loader's message, and that installs still fetch Forge from the configured maven.